The recording message-box presenter that the device-dialog tests share now keeps one record per box shown (its title, text and buttons) and takes a queue of answers. It no longer keeps separate title and text lists. The add-cue tests still read and clear those old lists, so they no longer build. They need to work with the new recording and keep checking exactly what they checked before: no message on success, and the right "ERROR" or "critical" title and text on failure, including the Chinese catalogue case.

Today TestAddCue reaches straight into the harness's presenter. In init() it clears presenter.titles and presenter.texts. Then run_Page_Check, selectSameType, selectSameTypeWithoutSelection and chineseCatalogue compare those two QStringLists against the expected message, the "ERROR" or "critical" title, or the pair of Chinese errors. The presenter now stores a single list, shown, of RecordingPresenter::Shown entries, each holding title, text and buttons. So every one of those reads points at members that are gone.

The smallest faithful fix is to rebuild the same two lists from the new record. I'll add two private const helpers, shown_Texts() and shown_Titles(). Each walks harness->presenter.shown in order and collects the text or the title. Order matters because chineseCatalogue compares a two-element list, and the title and text of the same box have to stay paired by position. Keeping the comparisons as whole QStringLists keeps the assertions as strict as before: same count, same order, same strings. The reset in init() becomes a single clear of shown, since titles and texts no longer exist separately.

The harness now offers texts() and titles() of its own, and the other device tests switch to those. But those helpers skip any box that has buttons and leave it to questions(). For the add-cue dialog I'd rather count every box. The checks here are mostly "nothing was shown" or "exactly this one error was shown". If a question ever popped up on the add-cue path, filtering it out would let those checks pass quietly. Gathering everything keeps the old meaning, where any recorded box showed up in the lists. Probably no question is raised on these paths today, so for now the two choices should give the same results. The local helpers just make the stricter reading explicit.

There is one edge to keep in mind. The harness constructor now calls answer_All(0), so any question would be answered Yes instead of left hanging. That doesn't change these tests, but it is another reason to count every box: an unexpected question would be answered and then ignored unless something records it. Nothing else in this file stores answers or questions, so only the reset and the reads need to change. The shared harness and presenter header are handled alongside, and the include switch to testseams.h there probably brings in the new Shown type.

The tests keep pinning down the same behaviour. A valid page closes the dialog, inserts one cue and shows no box. An invalid page leaves the dialog open, inserts nothing and shows exactly one box titled "ERROR" with the expected text. Odd-selection without a device shows one "critical" box with "Please select a device first". The Chinese catalogue produces the two translated errors in order under "错误". If any of these fail after the change, the cause is the new recording, not the behaviour under test.